The two places in PlanWriter that write rows into shared tables, the codelist tables saved by UlozCiselnikyPHS and the soil-improving species table saved by UlozMelioracniDreviny, each carry their own copy of the same sequence. They open the row for editing or insert it, fill it, post and flush, tell the user which row was overwritten and with what, and on failure cancel and report an error. The copies have already started to differ in how they name the file. I want both paths to share one behaviour, so a fix to how shared rows are written or reported reaches both.

Right now each loop ends in a near-identical try block. If the row was found it calls table.Edit(), otherwise table.Insert(). It then builds a RecordWriter with Record(table, element), puts the columns, calls table.Post() and db_.Flush(table), and calls ReportChange when the changes list is non-empty. In the catch it calls table.Cancel() and Fail with "file: row: what". The only real differences are which columns get filled, which element backs the record, the row label, and the file name. The codelist path uses spec.file and element->GetName(). The species path uses a hard-coded "MEL_DREV.DB" and the computed key.

I'll pull the whole edit/insert, post, flush, report, cancel and fail sequence into one member function. It takes the table, the found flag, the element for Record, the row label, the changes, and a callback that fills the RecordWriter. Each caller keeps only its column logic inside a lambda. I considered going the other way and passing a list of ColumnOf specs, but the species path writes computed values through PutValue (Cislo_HS, MZD, the padded species slots, LT) rather than element properties, so a callback is the natural seam. std::function is fine here. The call happens once per new or changed row after a database lookup, so its overhead doesn't matter, and it needs the functional include.

I'll take the file name from the table itself via table.name() instead of passing spec.file or a literal. That removes the risk of the label drifting from the table actually being written. Before relying on it, I need to confirm that tables::Table exposes name() and that it returns the same string spec.file and "MEL_DREV.DB" held today. If it returns a path or a different case, both the overwrite message and the error text would change. ReportChange only served these two callers, so I'll fold its message into the shared function and delete it, along with its declaration in the header.

A few edge cases need care. The changes vector may be empty when the row is newly inserted, and then no message should appear. That has to stay true, since the early continue only skips found rows without differences. The callback runs inside the try, so an exception thrown while filling columns must still reach Cancel and Fail, as it does now. The species path previously bound row.first to a local reference before building the record. Passing *row.first straight through keeps the same object. The lambdas capture by reference, which is fine because they run synchronously.

Tests should pin down several cases. Inserting a new codelist row produces no overwrite message. Overwriting an existing row with differing values produces the message naming the table, row and joined changes. A failure while filling or posting cancels the edit and reports "table: row: error" with the expected table name. The same three cases should also hold for the species table, so the two writers visibly behave alike.